The failure returns of repair_bad_bound_fl_quads are bare literal 1s, so a caller or test reading the header cannot tell which failure it names: a non-manifold mesh, non-adjacent flagged sides, or a short side. Give each failure a name callers can check against, keeping every value at 1 so existing callers keep working.

Today repair_bad_bound_fl_quads returns 1 in three places. It does so when a directed quad side occurs twice, and when a three-corner quad has flagged sides whose indices are not adjacent. It also does so when either side at the middle corner is shorter than shortest_side. The header comment already lists these cases, but the code carries no name for them. Other headers are getting the same treatment, a small namespace of constexpr ints, so I follow that pattern with split_bad_quad_code holding not_manifold, sides_apart and short_side. I avoid an enum class because it would change the return type and break callers that compare against 1.

The values all stay 1 on purpose, as in mesh_calculate_code. So this change gives names only and does not let callers tell the failures apart by value. I say that in the namespace comment so nobody assumes the codes are distinct. A test should pin that each failure path returns its named code, and that every named code still equals 1.